The directory chooser writes its result straight into the main window's base directory label. It has to be handed that label when it is built. The main window, or any other owner, should learn the chosen directory itself and decide what to do with it. The chooser should not reach into another window's widgets.

Right now fm1 takes a QLabel* in its constructor and keeps it as a QPointer. When fm1end runs on "Ｏ　Ｋ", it sets that label's text to Text1's contents if the label still exists. It then calls dirs_proc2 with 2 and closes. This ties the dialog to one widget of the main window. The caller cannot react to the choice any other way, such as updating state or doing more work. I'd rather fm1 emit a directoryChosen signal carrying Text1's text as typed. The QPointer null check then goes away: if nobody is connected, the emit simply does nothing.

The constructor drops the label argument, and the QLabel and QPointer includes go with it. Every place that builds fm1 needs a look. The main window probably needs to connect directoryChosen to whatever updated the label before. The emit need not stay ahead of dirs_proc2 and close(), because WA_DeleteOnClose deletes the dialog only later, through deleteLater. A test should press "Ｏ　Ｋ" and check that the signal fires once with the exact path-box text.